On step 3 the MICR wizard cannot check a cheque printed by the user's own cheque program. Users want to open such a printed-to-file cheque and see it checked against their printer and cheque stock. They also want the MICR line drawn where it lands, with the faults and the moves needed, and ready settings for that program. This matters because otherwise the calibration does not carry into real printing.

The main window header declares dialog classes by forward declaration. Each has a button re-exported from Ui::TForm1, a click slot, and a unique_ptr owner. The MICR line window already works this way: TMyMicrLine is made on first click and kept for the window's life. The new cheque-file window fits the same shape. I'll forward-declare TChequeFile, expose ChequeFileButton with a using declaration, add the ChequeFileButtonClick slot, and hold chequeFile_ as a unique_ptr. The header won't include the dialog's own header, just as it doesn't for the others.

The slot builds the dialog lazily and reloads the profiles so a damaged file is reported. It then passes the chosen line, weight, printer queue and profiles. The button shows and hides with placementButtonShown, like MicrLineButton. Its caption is set in Startup. Tests should pin down that the button is visible on step 3, the tooltip count goes to 21, and settings are refused when the face is missing.